The page class behind the view still names its parameters and locals the old Hungarian way: pProfile, pSettings, pView, pChild, pWatched, pEvent, pDownload, pAuthenticator. The rest of the UI code is moving to plain descriptive names such as view, child, event, download and authenticator. Member fields keep their m_ prefix. This class should match, in both the header and the implementation, so that readers see one convention across the view code. Behaviour must not change at all: the settings, the refusals, the input watching and the download and authentication handling all stay exactly as they are.

CViewPage is a QWebEnginePage subclass. Its constructor passes the profile to the base and keeps a localRoot callback. createSettings turns off a set of JavaScript and window attributes and allows unknown URL schemes only from user interaction. createRefusals connects the permission, authentication and download signals. WatchInput puts an event filter on the view and its child widgets, and eventFilter catches ChildAdded so that renderer widgets added later are watched too. The logic is fine. What is out of step is naming: the pointer parameters and locals have a type prefix (pProfile, pSettings, pChild, pEvent and so on). The neighbouring view and palette code are being converted to plain names in the same sweep, so this class is the odd one out.

The rule I follow is narrow. Parameters and locals lose their prefix. Members keep theirs: m_localRoot and m_urlLeaving stay as they are, and CQuobrixView's m_bCanGoBack is left alone in that sweep too. I am not renaming methods either; OnDownloadRequested and createSettings keep their names. A wider rename would touch call sites outside this class for no gain.

Two new names need a closer look. First, the constructor parameter pProfile becomes profile, which shares its name with the inherited QWebEnginePage::profile() member function. Inside the constructor's initializer list the parameter shadows the function, which is exactly what I want there, since QWebEnginePage(profile, parent) should receive the argument. In createRefusals, connect(profile(), ...) still calls the member function, because no parameter of that name is in scope. Second, pSettings cannot simply become settings, because the local would then shadow the settings() call that initialises it. I name it pageSettings instead. The eventFilter parameters become watched and event; the child inside ChildAdded is local to eventFilter, so it does not collide with the child loop variable in WatchInput.

The header has to change together with the source. The declarations of the constructor, WatchInput, eventFilter, OnDownloadRequested and OnAuthenticationRequired carry parameter names. The comment over WatchInput mentions pView by name and should read view. Parameter names in a declaration do not affect the signature, so a mismatch would still compile, but keeping the two files in sync is the point of the exercise. The proxyAuthenticationRequired lambda's parameter becomes authenticator to match what it forwards.

There are no behavioural edge cases, since nothing but names moves. The risk is a typo that happens to compile against a different identifier, which mostly means the profile and settings cases above. A leftover p-prefixed name in this class would be a cosmetic miss, not a fault. Compiling with shadowing warnings enabled, if the build uses them, would catch an accidental self-shadow.

Testing is about keeping behaviour pinned, not new assertions. The existing checks on the page still need a look, but they should keep passing: a download is cancelled and the page stays where it was, an authentication request gets an empty authenticator, a feature permission is denied, and the disabled settings attributes read as false after construction. It is probably also worth a check that a widget added to the view after WatchInput still gets the filter, since that path goes through the renamed child and event variables.